The fuzz harness for selection formulas and report files no longer fits the project's result type. Results are now checked with has_value() rather than ok(), and errors carry a message field instead of being bare strings. The harness should keep checking the same things under the new shape.

The harness feeds the fuzz bytes to reports::parseSelectionFormula. When the parse succeeds, it prints the canonical text with formulaText, parses that again, and aborts if the second parse fails or prints something different. When the parse fails, it aborts on an empty error. It then runs reports::parseReportFile on the same bytes and aborts if that fails with an empty error. All of this uses result.ok() and treats error() as a QString. The result type across the project is moving to the optional/expected style. Other callers now use has_value() and error().message, so this code will probably stop compiling.

I keep the harness's checks exactly as they are and only change how results are read: has_value() for success, and error().message.isEmpty() for the empty-error check. I could test the result's bool conversion instead, as some new code does with `if (!parsed)`. But has_value() reads more plainly beside value(). There is nothing new for the harness to test. It still pins down that every canonical formula reparses to the same text and that no failure comes without a message.